The test sources cannot be built as one combined translation unit, because several of them define file-local helpers and constants under the same generic names. Each is fine on its own, but they clash once merged. In this file the hex-formatting helper has such a generic name. I want the test suites to compile together with no name clashes and no change to what any test checks or what it prints on failure. That keeps a merged or unity-style test build possible and makes each helper's purpose clearer at the call site.

This file has a helper in an anonymous namespace, `Hex`, that turns a byte pointer and a size into a hex string. Three things use it. The IoControl wrapper formats the input buffer into a log line with it. `Bands` uses it to build the expected ASP1 log entries. Two settings tests use it to compare slices of on-disk records, such as the bytes at offset 16 of the main record. An anonymous namespace only limits a name to its translation unit. If test sources are merged into one unit, two files that each define `Hex` probably collide. The other helpers being renamed in this round (`Bytes`, `ReadAll`, `ReadFile`, `kW`/`kH`) fit the same pattern.

I could move all these helpers into a shared test header, or wrap each file's helpers in a uniquely named namespace. A shared header would force one signature on helpers that differ: this `Hex` takes a raw pointer and a size, and the various byte and read helpers return different types. A per-file namespace would add noise to every call. Giving the helper a more specific name, `HexBytes`, is the smallest change. It also says what the function takes.

This file also defines its own `ReadFile`, which returns a byte vector. Another file's `ReadFile`, which returns a string, is being renamed to `ReadText`, so the two should no longer clash. I should still check whether this file's copy collides with anything else, or with a platform-level `ReadFile` if one is visible here. Every use of `Hex` in this file must be renamed: the logging wrapper, `Bands`, and the two record checks. Any use I miss fails to compile, so the compiler catches it. I should also search for a `Hex` that comes from a header and may have been resolving some call here by accident.

The formatting itself is unchanged, so the expected strings stay the same: "BD0B000001010200", the all-zero main record, and the ASP1 C4000040 lines. The test for this work is the build. The suites should compile in a combined unit and still pass as they do now, with no expected values edited.